Opening a recording currently makes every layer-0 signal store take its full disk room at once and fills it from the whole file. That is wasteful when only a stretch of a long recording is to be looked at. It also fails outright when the temporary folder cannot hold the whole film. The goal is to open a file for a stretch only. Just the samples actually loaded, plus the guard bands the analytic filter needs around them, should cost disk. The rest of the signal should read as zeros. The imaginary parts should be computed only where they are needed.

Right now CKWave::CreateKWave always calls the mapping's reserve-and-map step, so the whole store, guard bands included, is reserved on disk when it is made. The document checks room for the full film before making any store, then loads every frame from the start of the wave data. CalculateImaginaryPartOfSignal works out the filter length inline. It shortens m_nAnalyticFilterLength to 2*m_nStartSampleNumber+1 when half of it is more than the guard band, then runs the Hilbert filter over the whole signal. None of this suits a signal of which only a stretch is ever written.

I will give CreateKWave a backing choice that defaults to Reserved, so existing callers keep today's behaviour. Sparse maps the file without reserving it, and I keep that choice in a new m_bSparse. Next comes ReserveSamples(span). It clamps the span to -S .. N+S-1 and turns the clamped part into a byte offset and length of complex samples counted from the guard band. It reserves that part before anything is written there. On a reserved store it returns true at once. With no view it returns false. An empty clamped span is true. When the disk refuses, it shows the same "could not create file mapping" text as CreateKWave, so I pull that text into one constant. I move the filter-length logic into GetAnalyticFilterLength() so that callers planning a stretch can pad it by the filter's reach. I also add an overload of CalculateImaginaryPartOfSignal that passes the sample span on to HilbertFilter::Apply. The old overload calls it with the whole signal, or an empty span when there is no store yet.

Several other places have to follow. The film creation takes the backing. The document splits into making the film and loading frames; it reserves each channel before writing and seeks to the first frame. For sparse films it skips the up-front room check. Tests should pin down a few things. A sparse store reads zeros and keeps its size. ReserveSamples clamps at both guard-band ends and treats an empty span as a no-op. A reserved store ignores the call. The filter length is shortened when the guard band is small. The full-signal overload still gives the same result as before.